The summon-recreation code talks to the host's server-game calls by wrapping every game, unit and request pointer in HostWord and, for CreateSummon, turning the returned word back into a Unit* by hand. That hides the argument types at every call, so a swapped game/unit/summon argument compiles without complaint, and the repeated conversions make the calls hard to read and check. Now that the host calls can take the real types, this file should pass GameInstance*, Unit* and the request as themselves and get a Unit* back from summon creation, behaving exactly as before.

Today every host call here goes through HostWord. DismissOldest passes HostWord(player) to MrvnOut_D2GAME_Off967B0. SetSummonLevel and FinishSummon wrap game, player and summon. RecreateSummonFromSkill builds a request, hands HostWord(game) and HostWord(&request) to MrvnOut_D2GAME_CreateSummon, and reinterprets the returned integer as a Unit* through uintptr_t. The setup branches then call Off4EB50, Off4E180 and Off8E2A0 with wrapped pointers as well. All of this works, but nothing checks that the pointer in each slot is the right kind of object, and the conversions crowd out what each call does.

The cause is that the host wrappers take and return plain 32-bit words. The other files changing alongside this one drop HostWord and FromHostWord for the same calls, SetSummonLevel, OffEFE40 and CreateSummon among them. So those wrappers now take typed pointers, and CreateSummon, FindUnit and SpawnMonster return Unit*. This file has to follow, or it stops compiling against the new signatures.

I could keep a local helper that turns a word back into a unit, like the UnitAt helper another file is dropping. I could also keep HostWord at the calls and overload it to pass pointers through. Both would keep the conversion noise in place and give up the type checking I want from the typed signatures. Passing the objects directly is shorter and lets the compiler catch a game in the player slot. MrvnOut_D2GAME_CreateSummon now returns Unit* itself, so the reinterpret_cast through uintptr_t goes away and summon is declared as a plain Unit*.

Not every value should change. player->summonSetupValue still goes to OffEFE40 as a uint32_t, and skillId, skillLevel, level and petType stay static_cast<uint32_t>, since those are real integers and not pointers. The literal 0 arguments to SetSummonLevel and OffEFE40 stay where they are. DismissOldest still receives a uint32_t id from Off967B0 and passes it on as int32_t to D2GAME_Off97B50. The order of arguments in each call must stay exactly the same, because the host reads them by position. It is easy to reorder something while rewrapping, so I will check each call against its declaration. The nullptr check on the created summon keeps its meaning: a null return from the typed call is still a null Unit*.

Beyond this file, the declarations of the MrvnOut_ wrappers need a look to confirm which of them take pointers now and which return Unit*. Any call site still using HostWord for these functions has to be updated the same way. Another file's SpawnCompanion still casts the result of OffA0000 through uintptr_t, so that call probably still returns a word, and I should not assume every host function changed. Whether HostWord is still needed anywhere after this is worth checking before touching its definition.

A test should pin down that RecreateSummonFromSkill, for each setup kind (plain, linked, sent-to-client, at-caster), calls the host with the same game, player and summon pointers in the same positions as before. It should also check that a null result from creation returns 0 and makes no further calls, and that DismissOldest still dismisses the id reported for the given pet type.